The test that checks whether a custom page size chosen in the desktop print dialog's page set-up is kept for the prints after it is disabled. The way it sets Custom in the set-up does not take, so it cannot run. It should pick Custom the way a user would, enter a 150 by 250 mm page, and then pass. Without it, nothing guards against later prints quietly dropping back to Letter. Any helper for moving through a list with the arrow keys should be shared with the file-dialog typing.

Right now the set-up handler in ACustomPage looks for the size entry with no item data and calls setCurrentIndex on it. It then reads the current unit from the units combo, converts 150 by 250 mm into that unit with QPageSize, and writes the results into pageWidth and pageHeight. The test is marked DISABLED_ because choosing Custom this way does not take. setCurrentIndex set from code probably does not go through the user-driven path that the set-up form reacts to, so the form never registers Custom. The file-dialog typing already solves the same problem with a private ChooseType. That function steps a combo to a wanted text with Down and Up key clicks, and it reports a failure if the text is missing.

So I am moving ChooseType out of its anonymous namespace into a shared testsupport helper, ChooseWithArrowKeys. The file-dialog code and this test will both call it, rather than this test growing a second copy. I will use it for the sizes combo, passing the item text of the data-less entry. I will also use it for the units combo, finding the Millimeter entry through findData and passing its text.

Setting the unit to millimetres first matters. The size fields hold two decimals, so in inches the converted values would come out as 5.91 by 9.84. That rounded size is not 150 by 250 mm, and a check against the intended paper would fail. Once millimetres are chosen, I can set 150 and 250 directly and drop the QPageSize conversion. With both choices typed in like a user would, I can remove the DISABLED_ prefix. The test then pins that the print after the custom choice, and the one after that with the set-up confirmed unchanged, both come out on the custom size rather than Letter.